When a tile reaches more chunks than fit in one group's point budget, those chunks are handed to worker threads in plain file order. A large chunk that comes up late can then leave one thread busy long after the others have finished. The wanted order keeps chunks in file order within budget-sized runs, so reads stay close together, and puts the largest chunk of each run first. Equal sizes keep file order. A tile read whole, or with only one chunk reached, needs no order at all.

I think the plan code forms chunk groups only when few chunks are reached, and the existing `ChunkGroupsFormOnlyForFewReachedChunks` test covers that case. Past that point the reached chunks, those whose `skip` entry is false, are probably dispatched in index order, so the largest chunk can end up last. I'll add `core::largest_first_runs(reader, plan, max_points)`, which returns the order in which to hand out reached chunks. Sorting every reached chunk by size would balance the threads best, but it would scatter reads across the file. Cutting the file order into runs bounded by `max_points` and sorting only within each run keeps reads local and still starts big work early.

The run rule has to be exact. A run takes chunks while the running total stays within the budget, and a total equal to the budget still fits. A chunk larger than the budget forms a run on its own. Within a run I'll use a stable sort on point count, descending, so ties keep file order. I need to check the total against the remaining budget rather than adding to a sum, so that `UINT64_MAX` cannot overflow. An empty `skip` means the tile is read whole, and then the result is empty. A single reached chunk also gives an empty result, because there is nothing to order.

The test uses reached chunks 0, 1, 2 and 4, with chunk 3 skipped, and checks five cases. A tile read whole and a plan with one reached chunk both give an empty result. An unbounded budget gives one sorted run. A budget equal to the sum of the first three chunks gives a run of those three followed by chunk 4. A budget of 1 leaves every chunk alone, in file order. It also asserts that the fixture's sizes differ, so a plain file order cannot pass by accident.